Files saved by browsers and phones often carry a .jpg name but actually hold PNG, WebP or HEIC data. Today such a file does not open as an image source, so it gets no real thumbnail. The whole 300×200 picture is kept as its own "thumbnail" and an info line is logged. These files should be thumbnailed by what they really contain. They should get the same letterboxed 96×96 square as any other image, with correct pixel width and height. The mislabelled extension should make no visible difference.

Right now `LMRImageSource::open` takes the decoder named by the mime hint, which comes from the file name, and returns whatever that opener gives. If the JPEG opener rejects a PNG header, the result is null. The header comment says the caller may still fall back to `decodeFile`, which does look at content. That fallback is probably how the current test ends up with a 300×200 image stored under the 96 thumbnail key, plus a logged info line. The root cause is that `open` never asks what the bytes really are.

I don't want to sniff content when building the listing, because then every file would pay for the read. So I'll sniff only after the hinted opener has refused the header. At that point I call `QMimeDatabase::mimeTypeForFile` with `MatchContent` and look up the opener for that type. If the sniffed type equals the hint, I don't retry the same decoder, and `open` returns null. A hint that names no image decoder still gives `NoImageSource`, so videos continue on to the video decoder. `open` returns null only for unreadable files and when no decoder here takes the file. The comment in the header has to say this.

The test becomes data-driven over png, webp and heif under a .jpg name. Each row skips when no encoder is available, and heif goes through `writeHeif`. Each row checks that the UTI is still `image/jpeg` and the thumbnail is 96×96. It checks that the pixel at (48, 15) is transparent, since the 96×64 picture sits at (0, 16). It checks that the corners match the source, and that width and height are 300 and 200. The test no longer expects the log line.